The update worker in install/ depends on the app layer. It casts its thread parameter to the main window class and includes app headers to do so, so the install code cannot be built or tested without the GTK dialog. The worker should only need a narrow progress interface that the window provides. Behaviour must stay the same: same steps, same failure report, same return value.

Today InitRemoteConfig casts lpParameter to CWebDlg*, calls CWebDlg::InitWebBrower, and pulls in app/CWebDlg.h and app/ReportShapes.h. The step helpers live together in install/UpdateSteps.h, where RunConfigurationStep takes a CWebDlg*. The worker only ever uses the window as a progress sink. CWebDlg's comment already says its four sink operations are static and only record into the progress channel. So the right dependency is an install-level ProgressSink that CWebDlg inherits. The alternative of keeping the cast and forward-declaring CWebDlg would still tie install/ to the app class. ProgressChannel and ReportShapes move into install/. UpdateSteps splits into RemoteConfig.h, ResumeState.h and VersionCheck.h, matching the per-file grouping now noted in CGameRemoteConfig.h.

The delicate part is the thread start. Because CWebDlg now has several bases, passing m_pMainWnd straight to void* and casting back to ProgressSink* could give the wrong subobject address. So CWebApp has to convert to ProgressSink* first and then to void*. OnDownLoad, UnzipFile, OnUnzipFile and ArchiveTransfer switch to ProgressSink*. A test should drive the worker with a stub sink and check that the null parameter path logs and returns 0.